When several devices are plugged in, the factory reset confirmation only asks the generic reset question and never says which device it will wipe. The question should name the selected device by serial number and label, so the user can check before confirming an irreversible reset.

Right now the factory reset confirmation shows only kResetQuestion under the title "Perform factory reset". `WrongDeviceTest` expects exactly that text, even in the case where the device set changes while the settings dialog is open, just before the reset button is pressed. I want the question text followed by a newline and a line giving the device's serial and its label in quotes, for example `Device: 0A00000000A1 (label "A1")`. I am keeping the question as it is and appending to it, rather than writing a new message, so the wording users already know stays the same.

The important point is which device the line names. In this test the change is applied before the reset button is pressed. The message should still name the selected device, 0A00000000A1, and not whatever is plugged in at that moment. Because the test expects the exact string, it also pins the format.

The code that builds the message box text needs the matching change. I still need to check how it gets the selected device's label.